The checks on how the command guards treat shell metacharacters are split across two tests, so the whole contract is never read in one place. There is one rule: refuse in scan order, run nothing that is refused, and let through exactly the characters the caller names. I want a single test that pins down all of it, so a reader or a regression sees every part together.

Today one test walks the guard table over every character in "|;&$<>`". It checks that each refused character is named in scan order, that refused commands are not run and others run, and that nullptr is rejected. A separate test, PermittedSetsStatusesAndModes, checks the permitted-set behaviour of VXM_popen. It covers the case where every member is permitted and output "b\n" comes back, the case where one missing member yields "<null>" and a log line naming ";", and the null-mode call returning nullptr silently. These are one rule about the guards, so I want one test, renamed to RefuseInScanOrderRunNothingRefusedAndPermitWhatTheCallerNames, with the permitted checks moved after the loop. That keeps them in the same scope, and probably under the same TempDir setup.

Merging creates a name clash. The first part already declares a std::string called `all` at function scope, so the permitted command string needs a new name. I'll call it `every`. Where the LogCapture starts matters. It has to be created after the refusal loop, because the final assertion expects logLines to hold exactly the one "Contain ;" line. If it started earlier, it would also collect whatever the refusals in the loop log. The assertions themselves stay as they are. I am also widening the socket test's refused-argument rows with bind and getHostByName cases. That change is separate, but in the same spirit of tightening the guard coverage.